The data managers (task lists, notes, schedules, daily summaries, tomatoes) still live as separate singletons that every test has to reset by hand. The controllers, by contrast, already live in the Get registry. The managers should be registered and dropped the same way, so their lifetime follows the registry. The sync-merge backend test needs to keep reopening its home cleanly under that arrangement.

Right now `resetManagers()` in this test calls `resetInstance()` on TaskListManager, NoteManager, ScheduleManager, DailySummaryManager and TomatoManager, then closes TarnvelManager. The home-switching helper then runs `TarnvelManager::init()` and points ParseManager at the client. The managers are moving into the Get registry and get put there by `Wiring::managers()`, which the shared wiring calls too. Once that happens, this test has to drop each manager through `Get::remove<...>()` before the database closes. After `TarnvelManager::init()` it has to register fresh managers with `Wiring::managers()`, or later lookups probably find nothing. The order matters. The removals must come before `TarnvelManager::close()`, so no manager still holds the old database. `Wiring::managers()` must come after `init()`, so the new managers are built on the newly opened home.

I am not calling `Get::reset()` here. That would also discard any controllers this test registers, and I only want the five managers gone. The reminders test follows the same pattern; the app fixture and the page tests drop everything through `Get::reset()` instead. The test should check that data written in one home does not leak into the next home after a switch, and that the merge still reads the reopened stores.